A line containing a single tag plus some text next to it, for example an end tag followed by trailing text or text before a start tag, is not passed through untouched. The layout pass reflows it even though the tag already sits alone on its line. Such lines should be left as written, and depth tracking should still follow that tag.

Today PassUntouched takes the first solid token from a copy of scanner_. It rejects the line if that token opens a construct that JoinsLines, and it notes root, plus a depth step of +1 or -1 for a start tag with no same-line end or for an end tag. It then gives up as soon as a second solid token follows. Text counts as a solid token, so a tag with any text beside it, or text that comes first, fails the check and gets reflowed. That is needless, because the one piece of markup on the line already stands alone.

I am turning the single check into a loop over all solid tokens. The loop skips TokenKind::Text and counts only markup. A second markup token still returns false. The JoinsLines check and the root/step logic stay as they are but now run on the one markup token wherever it falls on the line. A line that has only text leaves step at 0 and root false.

Tests should cover these cases:
- "text <tag>" and "</tag> text" pass untouched, and depth changes correctly.
- A line with two tags plus text is still rejected.
- A text-only line passes with no depth change.